When a key press makes a message box pop up, the same key can act on the box too: the release, or a repeat of the key still held down, closes or confirms it straight away, so the user never gets to read it. The box should ignore that key until it has been released, because keyboard and screen-reader users depend on these boxes.

The form drives everything through handlers run from key presses and button clicks (cliquerBouton, deplacerPoids, and the template that runs an exercise handler and then updates the focus and the screen reader's view). When a handler opens a box from a key event, the physical key is still down. Its release or auto-repeat probably reaches the box, whose default button fires, so the box vanishes at once. What I need is a state saying a box is waiting for the triggering key to go up, plus a step that waits for that release before the box takes input. So I add a boiteAttendue_ flag and an attendreToucheLevee helper.

I prefer that to delaying the box with a timer, because a fixed delay is a guess and can still lose to a slow release or a held key. Auto-repeat presses arriving before the release must be swallowed too. Mouse-triggered boxes should not wait at all, and the flag must be cleared afterwards so a later keystroke is not blocked. The event filter and the code that shows boxes still need a look to wire this in. A test should press a key that opens a box and check that the box survives both the release and a repeat of that key, then closes on a fresh press.